When cards changed by an update wait to be printed, the "Drucken..." dialog gives no hint of it, and the user cannot choose there to print only those cards or the whole list. The dialog should offer that choice, naming the cards and ticked by default. Unticking it should mean those cards no longer wait.

Today the print choice dialog takes only the starting Blattwahl and the parent widget. It asks for the layout, the start card and the cut lines. Druckbefehle::DruckeDirekt then decides on its own, through its NurGeaenderte() helper, whether to print only the changed cards, probably from the menu toggle's state. The user therefore decides blind at the moment of printing. I want the constructor to take the waiting card numbers as an optional list that defaults to empty, so other callers stay as they are. When the list is empty there is no tick box at all. Otherwise a ticked "NurGeaenderte" check box appears, reading "Nur geänderte Karten drucken (Karte 2)", with "Karten" for more than one.

I need two separate queries, NurGeaenderte and NurGeaenderteAbgewaehlt. When the box is not offered, neither may be true, because "not ticked" and "not offered" mean different things. Only a deliberate untick calls BeendeWarten. In DruckeDirekt I pass GeaenderteKarten(), end the wait on an untick, and take nurGeaenderte from the dialog. The test should pin down the offered text and its tick. It should also check that printing into a file keeps the card waiting and names the file in the status line, and that unticking clears the wait even if the system's dialog is then cancelled.